When the window is unmapped (for example minimized or on another workspace) but still counts as visible, the home list keeps refreshing its relative timestamps. That work is wasted. The refresh should pause while the window is not exposed and resume when it is mapped again, the same way the ticking mark already does.

The existing test unmaps the X11 window with xcb_unmap_window and checks that the mark stops ticking while window->isVisible() still reports true. It then maps the window again and checks that ticking resumes. So the mark's timer already follows the window's real exposure, not plain visibility. The home body's refresh of relative times probably still depends on visibility alone, or runs all the time. That means it keeps firing while the window is unmapped.

I want the home body to share the same exposure signal. The way the test expects to read it is an object named "homeBodyState" with a boolean "shown" property, and the refresh timer keys off that. A second exposure check just for the list could drift from the mark's behaviour, so I would rather not add one. The QML side needs that named state object, with "shown" bound to the existing exposure source. The test should pin down three things: "shown" is true at first, it goes false after unmap while the window still counts as visible, and it comes back true after remap. It should use QTRY_VERIFY, because the change arrives through the event loop.